When a slow modem call is stopped with Ctrl-C, korvenctl exits quickly with code 3, but stderr says nothing definite about what happened. The user should see a closing line saying the tool was stopped by a signal and that the modem hung up. Only then can they tell whether the line was released.

Today the Ctrl-C test for a slow call checks four things: the process ends well inside the 30-second call, it exits normally with code 3, stdout is empty, and the simulator log has no "modem CONNECT". It prints stderr only as a diagnostic when the exit code is wrong. Nothing pins what the user is told, so a run that ends with a vague or missing message still passes. The modem-download layer probably already reports a hung-up text through its reporter. The new download test expects `modem_texts::hungUp` even when the stop lands just before CONNECT. So the command-line front end has to turn that outcome into a last stderr line: "korvenctl: stopped by a signal; the modem hung up".

I read stderr once into a variable, because reading it again would return nothing. I reuse that variable for the exit-code diagnostic and for the new check. The check uses endsWith rather than contains, so the hung-up line must be the final message, including its newline. Earlier warnings may still come before it. The edge case is a stop that arrives while CONNECT is coming up. The call must still be dropped with "+++" then "ATH0", and the logger must never be woken. That is why the download-level test covers it separately.